The list sweep can only step through frequencies. Its point count is the length of the frequency list, so a sweep of levels at one fixed frequency has no points and does nothing. We want any list to be able to drive the sweep: the number of points should be the length of the longest list, and an empty list should leave that setting alone.

We also want a sweep that has run to its end, and is not continuous, to be able to return to its first point. Refusals during a sweep should show levels in the unit's own scale.

Today `SweepPlan` holds frequencies, levels and dwells. `Run` loops `i` over `plan.frequencies_mhz.size()` and always writes `point.frequency_mhz = plan.frequencies_mhz[i]`. A level-only plan therefore runs zero points, and the frequency list can never be left empty. I'll add `Points()`, the larger of the frequency and level list lengths. `Run` will loop over it, and frequency will only be written when that list is non-empty, using the same rule levels already use: one value for every point, or one per point.

The per-point body in `Run` is a long block. It opens `UnitOwner::Access`, checks the sweeper, calls `ProgramPoint` and maps `Refusal` and `system_error` into reports. I want to reuse it for a retrace after the pass loop, so I'll pull it into a private `Program` member. Its inputs are the point index, the carried `state` and `lock_ms`, and `report`; it returns false when the sweep must stop. Copying the block into the retrace step instead would duplicate the error reporting.

For retrace, the thread loop must remember whether the last pass ran whole. Today `again` is overwritten with `again && continuous_ && !abort_`, which loses that fact. I'll keep a separate `whole` flag. After the loop, if `whole`, `plan.retrace` is set and there is more than one point, I program point 0 once more with a fresh `state`. `Program` reads the unit's status when `i == 0`, so a default-constructed state is fine. With a single point, retracing would just reprogram where the unit already is, so I skip it.

The plan also carries a `LevelScale`, so that refusal messages show levels the way this unit's configuration does. The sweep thread keeps a `muted_` flag, the output's mute as the last point saw it, so that points respect mute the same way `service::Edit` now does. That needs `output_state.h` in the source file. The SCPI plan builder still needs a look: it must fill `scale` and `retrace` and accept level-only lists.

Tests should pin down several cases. A level-only plan steps its levels without touching frequency. Mismatched list lengths are still refused by the builder. A non-continuous sweep with retrace ends on point 0. An aborted sweep, or a one-point sweep, does not retrace.